The archive walk leaves out anything mounted inside the data folder. That is right for a stray disk, but when a group's folder or the five-two module's Grafik_52 folder sits on its own disk or share, the group's data silently goes missing from the archive. The program's own folders should be read wherever they are mounted, and the planner should be told when one stood on a separate disk.

Today the walk over the data folder treats every mount point the same way. The archive names where the mount stands and takes nothing from it. The folders the program itself owns need different handling: the folder of every group the support file lists, the current group's folder, and the five-two folder. To tell these apart, the walk has to know their names before it starts, so the support file must be read first. I'll put that reading in this header next to the start-up check, as two overloads. One works on bytes already read. The other opens the folder with O_DIRECTORY and reads the support file through Открыть_и_прочитать, which never follows a link and never waits on a FIFO. The names come back in the file system's encoding, so they compare directly against entry names during the walk.

Edge cases. If there is no support file, or its size is not exactly one whole record, or the record fails Проверить_запись_поддержки, only the five-two folder counts as the program's own. Empty group names are skipped. Alongside this there is a helper that builds the planner's message, "папка группы «…» — отдельный диск, …", with its own wording for Grafik_52. The archive contents then hold the set of own folders and the list of those that were on a disk of their own, and the support file is read before the walk. Tests should mount a tmpfs or a bind mount at a group's folder and check that its files go into the archive, while an unrelated mount stays out and is named.